Two behaviours in the cookie list feel wrong. With the list focused, Delete and F5 do nothing if Shift, Ctrl or another modifier is held, so Shift+Delete or Ctrl+F5 is silently ignored. And clicking a column header to sort can flip the Protect/Unprotect button's label and enabled state, even though sorting leaves the selection unchanged. The list keys should work whatever modifier is held, and sorting should leave the buttons alone.

In `OnCharHook`, Delete and F5 are handled only when `bPlain` holds, meaning no modifiers at all, so Shift+Delete or Ctrl+F5 in the list does nothing. I drop that condition for those two keys and also accept `WXK_NUMPAD_DELETE`. Enter keeps `bPlain`, and Ctrl+F1 stays as it is. The column-click handler calls `TakeUserSelection()` and then `ShowInventory()`, which probably runs `UpdateControls()` again. The button state depends on which selected row comes first. With one protected and one unprotected row selected, the label follows the first one. A sort that moves the protected row to the end therefore changes the label, though the user changed nothing. A sort only needs `m_CookieList->ShowModel()`. The dialog's `TakeUserSelection()` also runs `UpdateControls()` whenever a selection event is pending, even when the list already matches the model. So I make the view's `TakeUserSelection()` compare the list's selected rows and focus against the model. It returns true only on a real difference, and the dialog updates the controls only then. `HasUserSelection` is no longer needed.

I want two tests. The first selects row 0, presses Shift+Delete, and checks that the count drops to 9 and the file is gone. It then writes a new cookie and checks that Ctrl+F5 brings the count back to 10. The second protects row 0, Ctrl-clicks row 9, and confirms "&Unprotect" with the button disabled. It then clicks the State header and checks that "Protected" sorts last while the label is still "&Unprotect".